The function-call parser in simple_integer_evaluator takes a parse-state argument it never uses and silences it with a void cast. That misleads readers into thinking call parsing depends on the shared parse state. Its signature should reflect only what it actually needs.

Right now parseCall receives `Parse& ps` alongside the cursor, the function name, the skip flag and the failure pointer. The body collects argument strings into `args`, fills `argv`, and hands them to `client_->callFunction(name, argc, argv, skip)`. It never reads or writes `ps`, which is why there is a `(void)ps;` just before the return. The only caller I know of is parseLevel, which, when an identifier is followed by an Open token, moves `pos` to `next` and calls parseCall with `ps`.

I'll drop the parameter from the definition and from that call, and remove the void cast. The declaration in the class header also has to change, and I still need to check whether anything else calls parseCall. Behaviour stays the same: skip, failed and pos are passed through as before. There is nothing new to test. The existing tests for function calls, including calls with several arguments and calls under skip, should pass unchanged.